When a task wait times out, the CLI's hint only points at `lumora task status`. That hint neither resumes the wait nor keeps the `--save` directory. When saving a finished task's outputs fails, the user gets no way back either. The hints should give a runnable command that resumes the wait and still saves to the same directory, quoted so it can be pasted into a shell.

Today ErrTaskTimeout takes only the task id, and its hint is "Run: lumora task status ID to check later". That only checks the task. It drops any save directory the user passed, and it is not shell-quoted. I want one function, ResumeCommand, that builds "lumora task wait ID" and adds " --save DIR" when a directory is given. Any word holding characters a shell would split or expand gets single-quoted, with embedded quotes escaped. The timeout hint, the Ctrl-C notice and the not-saved error can all share it, so they never drift apart.

ErrTaskTimeout gains a save_dir parameter that defaults to empty, so existing callers still compile. ErrTaskNotSaved wraps the save failures. It offers the resume hint only when the status is "completed", since re-saving a failed task makes no sense. TaskVerdict has to pass save_dir through. Tests should pin down quoting of spaces and apostrophes, the empty-dir case, and the missing hint for non-completed status.